When a study runs with the exact tide, each point's result directory gets body.toml but no tide.csv. A single run with the same body writes both. So a study point no longer matches the single run it is meant to reproduce, and the tide harmonics that point used are not recorded. Every study point, steady points included, should write tide.csv wherever a single run would.

In the study code, each point writes only body.toml before its results. The point file holder calls `body_toml_written`, which just wraps `write_body_toml`, and `write_steady_point` calls `write_body_toml` directly. The single-run path in `run_program` is different: it writes body.toml and then, if `body_spec.exact_tide()`, calls `write_tide_harmonics`. The two paths have drifted apart because the "inputs of a run" step is repeated at each call site instead of being defined once.

I could add the `exact_tide()` check at both study call sites. That would copy the condition a third time, and it could drift again. Instead I'll add one `write_run_inputs` next to `write_tide_harmonics` that writes body.toml and, for the exact tide, tide.csv. `run_program`, the `PointFiles` constructor and `write_steady_point` will all call it. I'll rename the helper to `run_inputs_written` and update the comments so they mention tide.csv. The order stays the same everywhere: the inputs are written before any result table, and before `publish`.

A test should run a study with the exact tide and check that every point directory, for both the time-integrated and the steady method, holds a tide.csv identical to the one a single run of the same body writes. It should also check that no point writes tide.csv when the tide is not exact.